Dropping files with Ctrl+Shift to make links should behave like every other file change. The link has to go through the window's file system. When that file system refuses the link, the user should see the refusal and its reason, and no partial name should be left in the target folder.

Copy, move and link drops are chosen by the keys held, and the keys-driven drop test already covers all three. Platform calls are moving off free functions such as renameNoReplace and makeFolder and onto the file system object, for example systemFileSystem(). So a fault injected into the test's file system through fs.failAll should reach every operation, including the symlink a link drop makes. If link creation still bypasses that object, a refused symlink cannot be simulated, and it is probably not reported through the window's prompts either.

The test I want opens the destination and clears prompts.shown. It makes every Symlink call fail with EACCES and then drops src/b.txt with Shift+Control. Afterwards it checks four things. Nothing named b.txt exists in the destination, whether a file or a dangling link, which is why isSymLink is checked too. The source still reads "B-content". A prompt was shown. The last prompt's text contains err(EACCES), so the reason comes through and not just a generic failure.